The class replay view has no way to list what was published to a class; it leans on a separately seeded list of class tasks that is not tied to real homework. It should list the class's actual published, non-deleted homework and teaching tasks, newest first, paged, with an optional subject filter.

The homework store already pages homework for a student with studentPage and for a publisher with publisherPage, but nothing pages by class alone. The learning store seeds "classTask" rows from a classTasks catalog, and those rows have nothing to do with the homework that teachers really publish. I am dropping that seed and instead serving the replay straight from homework_classes joined to homework. The replay has no student and no tab state, so I add a separate classPage rather than bending studentPage into it.

The query keeps only rows where c.publish_time <= now, so scheduled work stays hidden, and rows older than pageEnd(before). It also requires h.deleted = 0. When subjectId is empty, the "? = ''" check switches the subject filter off. Rows sort by publish_time descending with work_id as the tiebreak, so the order stays stable when publish times are equal, and each page holds at most kPageSize rows. Tests should cover future publish times, deleted homework, the subject filter both empty and set, and the page boundary when publish times tie.